When one key makes several characters at once, for example "n]" producing ん and 」, the echo passes the whole string to the voice unchanged. The kana are spoken, but marks such as the closing bracket are usually dropped by the voice. The user then never hears that a bracket or other mark was typed. Multi-character echoes should say kana as they are and speak any mark by its name.

At present EchoOf looks up the guide for a lone character: it calls GuideOrCharacter and strips the half-width word for ASCII. Anything longer than one character goes out as Utf8(typed) untouched. Input-method keys can produce mixtures like ん」 in a single report, and the synthesizer reads the kana but skips the 」. Guides only apply one character at a time, so the mark never gets its name.

I'll add EchoOfRun. It walks CharactersOf(typed) and gathers consecutive characters whose script isn't Script::kOther into one run, which is converted with Utf8 and said as it is. Kana stay a single run, so their pitch stays natural. Each kOther character goes back through the single-character EchoOf path to get its guide name. Parts are joined with single spaces, and empty parts are skipped, so leading or trailing marks add no stray spaces. Calling EchoOf again can't loop, because each call gets exactly one character. Tests should show that "ん」" echoes the kana followed by the bracket's guide, that a kana-only run is unchanged, and that a lone mark still uses the one-character path.